The player profile has no inventory yet. Anything that asks which items the player carries always gets an empty list, and nothing can tell how many tool groups the player holds. The full player also has no score and no record of how long this run of the program has been played. Code that gives points for finds, shows the scanner tip, or marks an unlimited location as complete has nowhere to keep that state. The profile should own an inventory and report what it holds. It should keep a score that scripts can read, set and add to, and that never overflows. It should track session playtime and a loading state.

Today TBasePlayer declares InventoryItemObjects as a virtual that returns an empty vector, and its comment says so: there is nothing until the profile has an inventory. TPlayer keeps the collected zephrins, the zephrin count and the mode flag. Location and object code now want a real inventory, a score and some per-run flags, so these gaps block them. I will make the base player own a TInventory, created in the constructor with the player as owner, and keep it as a pointer behind a forward declaration so the header stays light. InventoryItemObjects then stops being virtual and becomes a real walk. It goes over every group of the inventory's Items collection in order and collects each item by index. ToolsCount simply returns the count of the Tools collection. I drop the virtual because the inventory now lives in the base class, so there is nothing left for a subclass to override. An IsLoading flag also goes on the base player, so that listing objects during a profile load can tell their behaviours nothing.

On TPlayer I add a 32-bit score with a getter and setter, plus AddScore. The edge case is overflow. AddScore does the sum in 64 bits and clamps it to the int32 range, so large bonuses or penalties saturate instead of wrapping. Score is published as a property and AddScore as a method taking "Points", so scripts can use them. Session playtime is a float in seconds. Increments come in as milliseconds and are divided by 1000. ScannerTipShown and UnlimLocationComplete are plain public flags, since nothing guards them.

Whether the base Destroy has to free or detach the inventory still needs a look; if it is owned through TGObject, that is probably already handled. Tests should check that a new player's item list is empty and follows group order once it has items. They should also check that AddScore saturates at INT32_MAX and INT32_MIN, and that playtime converts milliseconds to seconds.